When several test processes from the suite run side by side, they all share one X display. Each one's windows steal the others' input focus, and each one's pointer moves cross the others' windows. Keystrokes typed into a text box can go nowhere, and the tests fail at random. Each test process needs a display of its own that no other process can disturb. That display must go away when the process ends, even if the process crashed. Where no such display can be set up, the suite should still run on the display it is given. Listing the tests should not need a display at all.

Right now prepareDisplay only opens a connection to whatever $DISPLAY names. It keeps that static connection alive so the atoms JUCE 7 sets on new windows exist without a window manager. When test binaries run in parallel, they all land on that one server. Focus and pointer state are global to the server, so the processes interfere with each other. Keyboard-driven tests are the ones that suffer most.

The fix is for each process to start its own Xvfb before openPreparedDisplay runs. I fork and exec Xvfb with -displayfd pointing at a pipe, plus -nolisten tcp and a 1920x1080x24 screen. The child's stdio goes to /dev/null. -displayfd is better than picking a display number myself: the server chooses a free one and writes it only once it accepts connections, so there is no race over numbers and no polling for a socket. I read up to a newline, waiting at most 10 seconds at each poll. If the result is empty or contains anything other than digits, I kill and reap the child and report failure. Only on success do I set DISPLAY to ":" plus the number. On any failure DISPLAY stays as it was, so the suite falls back to the ambient display: a missing Xvfb just means the old behaviour.

The server must not outlive a crashed test. In the child I set PR_SET_PDEATHSIG to SIGTERM. Straight after that I check getppid against the parent's pid recorded before fork, which covers the parent dying before prctl took effect. A static OwnDisplay object's destructor sends SIGTERM and waits on the child at normal exit. Both ends of the pipe get closed on every path, and a failed fork is handled.

The test main calls prepareDisplay right after InitGoogleTest, so --gtest_list_tests would now start a server for nothing. That call needs to be guarded by the list_tests flag. The header comment needs updating too. To check the change, run two suites at once and confirm that text-entry tests pass. Confirm that killing a test process leaves no Xvfb behind. Confirm that with Xvfb missing from PATH the suite still runs on the given display.